The main window's tab sheet has only an objects grid and a summary page, so there is no way to see the objects plotted on a map. Add a map tab that plots them with the same grading as the other pages. A click on a point should select that object in the grid, and the grid's current selection should show on the map.

The main frame header holds raw pointers to each tab page (tabSheet_, objectPage_, summaryPage_). Each page has a reference accessor such as ObjectPage() or SummaryPage(), and the page type is only forward-declared. Adding the map page means following the same pattern: a forward declaration of CTabMap, a mapPage_ pointer that starts as nullptr, and a MapPage() accessor. The full header is included only in the .cpp files that build or touch the page. I keep it a forward declaration rather than an include so that everything including the frame header doesn't pull in the map code.

BuildTabSheet creates the page after the summary page and gives it the grading table and folders. It routes clicks through a selector callback into objectPage_->SelectObject, and it connects statusTextChanged to RefreshSelection so the map follows the grid. RunSettings also has to push the reloaded grading to mapPage_. Otherwise the map keeps stale colours after the user changes settings. Because the pointer is null until BuildTabSheet runs, MapPage() must not be called earlier. A test should check that a map click selects the right object and that a grid selection refreshes the map.